Every trace record's Timestamp is an unsigned 64-bit counter of about sixteen digits, and it should be written through the number text builder's decimal path quickly while matching "%llu" exactly, including across the full 64-bit range.

The builder already writes signed long long through Decimal, and the test holds that against "%lld". Unsigned 64-bit values probably go through std::to_chars today, or through a signed overload that does not fit them. On a value this long, a general conversion is likely slower than it needs to be for a per-record field. I want an unsigned overload. Below 100,000,000 it hands off to the 32-bit decimal path. Above that, it splits off the low eight digits, recurses on the quotient, and writes the low part as four pairs with the TwoDigits helper. Keeping the remainder in 32 bits keeps the pair arithmetic cheap.

The risky parts are the seams. The low part must always be zero-padded to eight digits. Values of 10^16 and above recurse more than once. The test compares against "%llu" at zero, at 99,999,999 and 100,000,000 on either side of the split, and at 100,000,001 with its run of inner zeros. It also covers a sixteen-digit value, 10^16, and the 64-bit maximum.